During a write, the progress bar follows each image esptool writes. It jumps back for every image, and it reads 100% while the tool is still verifying and resetting. The status line shows esptool's raw English output in an otherwise Turkish window. We want one bar that moves forward only, from the first image to the last. It should have a short Turkish line: first connecting, then which image of how many is being written, then verifying. A note should warn the user not to unplug the cable while writing. At the end, say which version was installed and, when known, the one it replaced.

Today the end-to-end flash test checks the old behaviour. The fake esptool prints one image's progress lines, and the window puts each line into statusCardDetail almost verbatim, for example "Writing at 0x00010000 10.0% 81920/168035 bytes...". compactProgressPercent reads 10%, 48% and then 100% before the tool has even printed its reset line. After the write, runningFirmwareText is hidden, as if the app knew nothing about what is now on the device. This test has to describe the new behaviour before the window and manager are changed to meet it.

The cause is that progress is worked out per image from whatever line came last. A real write sends four images: the bootloader, the partition table, the OTA data and the application. So a per-image percentage climbs to full and then drops to zero three times. esptool 5 also counts the compressed stream, so only the ratio of its two byte counts says how far one image has got. I want the bar to weigh each image and add them into one total, and I expect the runner's tests to pin that down. This file only needs to see the result from the user's side.

To exercise that, the fake write-flash branch has to look like a real multi-image write. It writes three small images at 0x00000000, 0x00008000 and 0x0000e000 straight through from 0% to 100%, then the application in three gated steps. I start the application at 0.0% with 0 bytes, not 10%. A bar already above zero at that point can then only come from the three finished images, which is what the check that seen.first() is greater than 0 catches. The gate files and app-header.bin are now looked up next to the script with dirname "$0" and not in the working directory. The tool probably no longer runs from its own folder once the manager goes on to read back what it wrote, and I still need to confirm that.

For the bar itself I check neither exact values nor the percent label in the middle of the write. The mapping from image weights to ticks belongs to the runner's tests. Here I wait until statusCardDetail starts with "Uygulama yazılıyor (4/4) · ". Then I record compactProgressBar's value after each of the first two gates and require every new value to be strictly larger than the last. The one fixed value I check is the last step: when the application reaches 100% the bar must sit at 999 and the line must read "Doğrulanıyor…". Only when the tool exits does the bar reach 100%, with "Yükleme tamamlandı." below it. Before any output, the detail reads "Cihaza bağlanılıyor…". From the click to the end, statusCardWriteNote carries "Yazma bitene kadar kabloyu çıkarmayın.".

At the end the note changes to "olvex_fw 1.4.2 yüklendi.". The details pane now shows runningFirmwareText as "Cihazdaki yazılım: olvex_fw 1.4.2 (2 Kasım 2026)", because the tool has verified what it wrote. The case where an older version was known needs its own step. After connectButton reports 1.3.0, I call manager()->flash() again. The note should then read "olvex_fw 1.4.2 yüklendi (önceki: 1.3.0).". A package without a version should hide the note, which the compact-view test can cover.

Other tests have to follow. The manager test expects the first detail to be the connecting line. It also expects the bar to be past 0.42 once the application's first line arrives, and a log that ends with the OK line for the version. A write that fails after the last byte should leave progress at 0.999, not 1.0. The compact-view test should check the cable note, 99% while verifying, and the full bar only once the write is complete.